When a watched log file is replaced under the same name, for example when another program saves by writing a new file and renaming it over the old one, or deletes it and creates it again, the log book can stop noticing later changes to it. Every change to a configured file, however it gets replaced, should keep being picked up.

Today FileChanged and DirectoryChanged ask the worker to Check the file. They then re-add the path to watcher_ only when watcher_.files() no longer lists it and the file exists. That covers the case where the watch is dropped. A watch is tied to the file it was placed on, though, not to the name. If another file takes the name, watcher_ can still list the path while it is really watching the old file, and then no further events arrive. The test on watcher_.files() cannot tell these two cases apart.

So I want one helper, Rewatch, that both handlers call. It always removes the path and re-adds it if the file exists, so the watch lands on whatever file now has the name. It has to be declared in the header. When the file is missing, the watch stays dropped, and the directory watch probably brings it back through DirectoryChanged. A test should rename a new file over a watched one, write to it, and expect a fresh Check.